Cancellation across the engine is a bare `std::atomic<bool>` that each job, hasher, pause gate and reader takes and reads in its own way. Some callers assign `true`, others call `store(true)`. The hasher also keeps a process-wide cancel flag that tests have to set and then remember to reset. The zip archive job tests should use the project's shared cancellation token like everything else: cancel through one explicit call and hand the token to `Run`. The behaviour they check must not change. The archive is checked, named, and only then are the originals deleted. A cancel during the second file leaves nothing behind and deletes nothing. Refusals still return the same result codes.

Each zip job test today declares `std::atomic<bool> cancel{false}` and passes it to `CZipArchiveJob::Run`. The cancel test trips it with a plain assignment from inside the adding handler when index 1 is announced. Every other test just passes an untouched flag. This works only because `Run` takes a reference to an atomic bool. Nothing stops a test or a caller from reading or writing that flag in any style it likes, and the engine code around it does exactly that in several forms.

The need is consistency. Cancellation is moving to one token type, `CCancelToken`, and `Run` will take that token instead of an atomic. The token offers `Cancel()` and `IsCancelled()`. The pause gate, the hasher, the XML reader, the export thread's `CancelToken()` and `CTaskProgress::stop` are all moving to it together. The zip tests are callers of `Run`, so they won't compile until they build a `CCancelToken` and call `cancel.Cancel()` rather than assigning `true`. The zip benchmark needs the same change.

I considered a thin wrapper or an implicit conversion so that atomics keep compiling. That would leave two idioms in place, and the hasher's global flag shows where that leads: tests mutating shared state and having to undo it. A token owned by each caller, with a single verb for cancelling, removes that whole class of leftover state. So I'll replace the declarations outright.

The edge cases to keep in mind are about timing and ownership. The token is cancelled inside the adding handler while `Run` is on the call stack. It has to be taken by reference so that `Run` sees the cancel before it moves on to the third file. The tests that never cancel pass a default-constructed token, so it has to start out not cancelled. A temporary job such as `CZipArchiveJob(...).Run(cancel)` takes an lvalue token, as before. Some tests in the other areas declare the token `const`, so the reading side probably takes it by const reference. The zip job itself probably needs a look to confirm that its cancel checks read `IsCancelled()`.

The assertions stay as they are, and that is the point. The ordering test still expects `archiveWritten`. The cancel test still expects the announced indices to stop at 1, the older archive to survive and no source file to be deleted. Refusing to replace an existing archive, skipping changed or empty entries, and a missing target folder yielding `ResultCode()` 2 should all behave identically. If any of these shifts, the token is not being observed where the flag was.